The worker context for a scan is filled in field by field in two places: the main video scan and a separate standalone program that runs the matcher on decoded frames. The two copies have drifted. The standalone program never sets the colour tolerance or the binarize option, so it does not match the way a real scan does. Both should configure the workers identically, and any new option should only need adding once.

Right now `scan_video` builds its `ScanWorkerContext` by assigning about a dozen fields from the ROI, the `DetectOpts` and the prepared template. That includes moving `prepared->model` into `ctx.model`. The standalone `main` repeats the same block but leaves out `colorTol` and `binarize`. So it runs the matcher with whatever defaults the context holds, not what `opts` asks for. That is a plain copy-paste drift, and it will recur with every new option.

I'll add one free function beside `frame_size` that takes the context, the ROI, the options and the `PreparedTemplate` by value, and does all the assignments. Taking the template by value makes the ownership transfer visible at the call site through `std::move(*prepared)`, and the model is then moved once more into the context. A method on `ScanWorkerContext` would also work. But the context is constructed first with its queue capacity, and only then configured, so a free function keeps that two-step shape without touching the type. `template_height` has to be read before `model` is moved. In `scan_video`, `rgb` is already copied out of `prepared` beforehand, so the later uses still work. Whether `main` reads `prepared` after the call still needs a look.

The declaration goes in the header. That header now needs `detect/template.hpp` for `PreparedTemplate`. A test should build a context through the new function with non-default `colorTol`, `binarize`, `fingerprint`, `step` and `threshold`, then check that every field matches the inputs. `template_height` should equal the model's height.